In the simulation settings dialog, a note added with AddNote is appended at the bottom of the main layout, so it can land far from the heading it explains. Notes should appear directly under the dialog's heading. Also, an empty choices layout should not be left allocated and unused.

Right now AddNote calls main_->addWidget, which appends the label after whatever is already in main_. Depending on call order, the note ends up after other content instead of next to the heading. Finish only adds choices_ to main_ when it has items. Otherwise choices_ is never parented, so it leaks. I'll insert the note at index 1 with insertWidget. That assumes the heading is item 0 in main_, and I still need to confirm that in the constructor. Several notes inserted at index 1 will stack in reverse order, each new one going above the last. I need to check whether any caller adds more than one note.

In Finish, when choices_ is empty I'll delete it and set it to nullptr. Any later use of choices_ must then handle null, so I should look at AddChoice and anything called after Finish. A test should check that the note sits directly under the heading, and that a dialog with no choices builds and closes cleanly.